Every file dialog (exporting the telegram table or meter list, importing a table, saving the log, and files on the survey and provisioning pages) opens in the data folder every time, even just after the operator saved somewhere else. Each kind of file should reopen where that kind was last saved, and each save should be reported in the log window. Today the survey page logs nothing and the provisioning page has no file context at all. Also, "Print table data" in the File menu does nothing and gives no hint; it should say so when hovered.

In BuildPage the TelegramTablePanel and the SurveyPage each get a TableFileEnv built inline from m_env.prompts, m_logs and a separator lambda. The table panel's copy also appends to Memo_log. The survey page's copy passes an empty log callback, so anything it saves goes unreported. ProvisioningPage gets no file environment, so it has nothing to start a dialog from or to log through. None of these carry any memory of folders, so the start folder can only be the logs' data folder.

I plan a single TForm1::FileEnv() that builds the TableFileEnv in one place: prompts, logs, separator, a log callback, and a pointer to a per-window m_folders store. The table panel, the survey page and the provisioning environment all take it from there. That way the pages share one remembered folder per FileFolders::Kind, and none of them can again end up with a missing log. The log window is created after the page is built, so the callback must not capture Memo_log directly. It captures `this` and reads Memo_log when it is called. The TableFileEnv helpers handle a null folders pointer by falling back to the data folder, so other callers that don't pass m_folders still behave. Exportlist1Click and Savelogfile1Click should also go through FileEnv(), so the meter list and the log follow the same rules.

The File menu's Print1 action does nothing. I'll turn on tooltips for File1 and give Print1 "Kept for compatibility: does nothing", matching the idle popup actions in MeterIdList. Tests should check three things. A save from the survey page writes a "Saved N rows to …" line once the log exists. A second export of the same kind starts in the folder of the first. Print1's tooltip carries that exact text and File1 shows tooltips.